A form currently lays itself out only for the density it starts with. It ignores a move to a monitor with another scaling and a change of the scaling setting. On Windows 10 it also misses the density of the monitor it is created on. Controls, fonts, glyphs and the caption and taskbar icons then come out at the wrong size. The form should re-lay itself out for the new density and keep a sensible window size.

Today the form scales once, through ScaleToScreen, against the screen's density. It never reacts to WM_DPICHANGED. It also gives a dialog frame no icon, so the caption shows none.

I'll add a public ChangeDensity(ppi, suggested rect). It scales child controls and the font by new/old, records pixelsPerInch_ and reloads the icons. It then takes the suggested rectangle if there is one; otherwise it keeps the window's corner and resizes it so the client area grows by the same ratio. Only the main form, or any form when there is no main form yet, pushes its density to Screen, so popups and dialogs follow the leading window. In CreateWnd I ask the window's own density, because Windows 10 doesn't announce it for a window created on a monitor of another density.

The icons are owned HICONs sized for the density, so I'll keep smallIcon_ and largeIcon_ as members. The destructor has to clear WM_SETICON before it destroys them, because the window outlives the body. Tests should check glyph sizes and the dropped-down calendar after a density change, then reset Screen's density afterwards.